Several test files each carry their own copy of the same helpers: the platform directory separator, a function that turns a UTF-8 name into a filesystem path, and the code that runs the program and captures its status, console output and diagnostics. These copies can drift apart. The tests should share one definition of each helper, while every test keeps behaving as it does now.

Right now this Unicode run test defines kSeparator with a _WIN32 switch and path_of, which builds an fs::path from a std::u8string. Another test file has word-for-word copies of both. This file also defines its own RunResult struct with status, console and diagnostics. Its run_on builds the argument list "wfpack" plus the source, runs it against two ostringstreams and packs the result. The general run test has a nearly identical RunResult and a run_with that takes an initializer_list. I'm moving path_of and kSeparator into the unicode names header as inline definitions, so every test that includes it gets one shared copy without ODR clashes. I'm moving RunResult and run_with into a run capture support header.

Here, run_on stays as a thin wrapper that calls run_with with the source's c_str. The existing call sites don't change. The pointer from c_str lives as long as source, which outlasts the call, so that is fine. Both copies prepend "wfpack" the same way, so the argument vector stays the same. The other files switch to using-declarations. The existing tests themselves are the check, and they should pass unchanged on both Windows and POSIX separators.